When a received block's handler opens a modal message box, the next block from the port should still be delivered while that box is up. It should not wait until the box closes. This matters because the window's port search keeps running inside "Data Check Error" and needs the next logger's answer right there. A test over a real port pair should pin this down.

This test file drives TComm instances set up like the window, with ConfigureLikeTheWindow, over port pairs PairA and PairB. It already covers block delivery and close behaviour. Nothing here yet checks what happens when an OnReceiveData handler enters a nested event loop, which is exactly what a message box does. If the component only delivers the next block after the handler returns, the search stalls behind the open box. I suspect that is how it behaves today, but the component still needs a look to confirm.

I'll rely on the shared helper BlocksAroundANestedLoop rather than build a loop locally, so the Linux pty test and this pair test assert the same thing. The sender writes "first". The receiver's handler sends "second", opens a QEventLoop with a 3000 ms safety quit, and notes the nesting depth of each arrival. The expectation is {"first at 1", "second at 2"}. "second at 1" would mean the block waited for the loop to end. Both ports must open cleanly first, checked with OpenError compared against an empty string. Sends go through sender.SendData with the byte count cast to std::uint16_t.